The server's database connections always use the driver's default network packet size, and there is no way to change it. Large result sets might go faster with bigger packets, so operators want a PacketSize setting in the server configuration. A bad value should stop start-up with a clear message rather than reaching SQL Server.

Right now ConnectDB sets the data source, lock wait and idle transaction timeout on the connection, but nothing about packet size, so the driver picks its own. I am adding a PacketSize key in the SERVER section and passing it into the connection text as "Packet Size". A value of 0, or a missing key, means the driver's default. SQL Server accepts 512 to 32767 bytes, so any value from 1 to 511 is refused along with values that are negative, too large or not numbers. intSetting only takes a single lower and upper bound, so I give it 0..32767 and throw the gap myself as a SettingError that names the key and the allowed range. checkSettings calls the new reader so a bad value stops start-up.

The test should cover the missing key (0), both exact bounds, a value padded with blanks, and the values just outside each bound. For every refused value, the check's message should quote "PacketSize=" followed by the value as written.